The `SymbolIconButton` constructor call in `SkillChip`'s constructor is wrapped awkwardly. The colour lambda shares a line with the icon name and the trailing size and parent arguments sit on their own. It should read more cleanly and match the project's usual line-breaking style. Behaviour must not change.

Right now the call that builds `m_remove` passes the appearance, the icon name "xmark.circle.fill", and a lambda returning `schemeColors::secondaryLabel(light)` all on one continuation line. The point size `qRound(captionPoints + 3)` and `this` then spill onto the next line. That splits the lambda's call context from the two arguments after it, so it is hard to scan. The split is probably what the project's formatter produces under its current settings.

I am keeping the same arguments in the same order. I end the first continuation line after the icon name, then put the lambda on the next line, followed by the size and parent. That way the colour provider is easy to spot. It is whitespace only, so the object name, accessible name and description after the call stay exactly as they are. No test needs to change. At most, a formatting check should accept the new layout, and the existing chip tests should still find `removeSkillButton`.